When the groundwater heads are computed at the start instead of read from a file, cells outside the model do not hold nodata in the head grid, though heads read back from a file do. So a chained run, including one through netCDF state grids, writes something different from one whole run. Computed heads should hold nodata outside the model too.

Today, when there is no head file, gwflowclass::InitialHeads allocates l.head with matrix() and fills only the cells that lie within validColumns and pass IsOwn, using InitialHead(r, c). The other cells keep whatever matrix() leaves there, probably zero, though that needs a look. The later loop then copies own cells into l.oldHead and writes nodata elsewhere. So oldHead already has nodata outside the model, but head does not. A state grid written from head at the end of a chain segment therefore differs from one a whole run writes.

Rather than add another pass over head, I will fold everything into the one loop that already walks every cell. It sets l.head[r][c] to InitialHead for own cells and to nodata otherwise, then copies that value into l.oldHead. This also covers cells inside the validColumns range that IsOwn rejects. The test builds a 2×3 aquifer with two layers and sets zone[2][1] to nodata. For both layers it should pin down that head and oldHead are kNodata at [2][1], and that both still hold the computed 99.0 at [2][2].